Before sending a request, most exchanges only flush the input queue. The tail of an earlier reply that is still arriving can then be taken as the answer, and frames are misaligned from then on. Every exchange should wait for a quiet line first, including the line check on a port that is not yet in use. A drawn scan should also record which view it was plotted for.

Today `AwaitQuietLine(double until)` always polls and flushes `com`. Only the live, record and scan paths call it. The parameter, EEPROM, version, teach and 64-word block requests call `FlushInQ`, which drops only what has already arrived, so a reply still coming in lands in front of the new answer. `CheckComLine` works on its `port` argument, which need not be `com` yet. So the function should take the port, and every caller changes, including `LiveValuesForScan` here, which passes `com`. With no open port, the function returns at once because `GetInQLen` is negative.

The wait costs at least `QUIET_TIME` before each request. Tests that time a timeout from before the call should measure `tdiff` from the request instead. The block queued just past the timeout moves by the idle polls. In `CC_BTNData` I also store `view` in a new global `scanview` after `PlotDATACurve`, starting at -1 for "no scan drawn". Where it is read still needs a look.